The web report viewer falls behind the desktop preview in several ways. Its toolbar buttons show text captions where the preview shows pictures. There is no strip of page thumbnails for jumping around a long report. Object hints and hyperlinks give no feedback when the pointer moves over them. Shift+click selects objects but shows no mark, and their content cannot be copied out or pasted in. The viewer should offer these with the preview's own images, at a sharp size on high-density screens. Copies made in one browser session must never reach another session's paste.

Today the viewer form keeps one cache of drawn page pictures, FRendered, ordered most recently shown first. Each entry holds a page index, a zoom key and a picture URL. PagePicture hands back only that URL. The toolbar buttons are plain captioned buttons built by ToolButton at a given width. The left side of the form can only show the outline. There is no selection state and no clipboard. Everything the user asks for needs new state on the form and new controls, and the header has to declare them.

The thumbnail strip has the same problem the page view already solves. It must draw only the pictures near the strip's view and keep a bounded set of them. Rather than write a second cache, I plan to pull the least-recently-shown logic into one HeldPicture helper. The helper takes the held list, a cap, the index and key, and a std::function that draws on a miss. Pages and thumbnails then share it with different caps: FRendered for pages and a new FThumbsRendered list for thumbnails. That is why functional gets included. The caps become constants next to MaxPagePixels. A reply draws at most MaxThumbnailsInReply thumbnails and a viewer holds at most MaxThumbnailsHeld. Holding twice what one reply draws lets a little scrolling back and forth hit the cache.

Hover feedback for hints and links has to travel with the page picture, because the areas depend on the zoom. I plan to add a vector of TIWPointerArea to TRendered. PagePicture then returns a const TRendered reference instead of a string. That in turn means TRendered has to be declared before the private methods that use it. Callers of PagePicture that only want the URL need their call sites updated.

For the toolbar pictures, the drawn images are the same for every viewer. So ButtonPicture is static and made once per process for each image index and resolution, behind a lock, since sessions can run on different threads. An out-of-range index returns an empty string. Each form still registers the bytes as session pictures, at both 96 and 144 PPI so the browser can pick by its screen. It keeps those URLs in FButtonPictures, probably so they can be released with the form. A button with an image takes a fixed icon width instead of the caption width.

Selection and copy/paste need a per-viewer TrepClipboard, owned through a unique_ptr. The only reason is that a process-wide clipboard would carry one session's copy into another's paste. Copy sends text to the browser's clipboard, or a picture as a download. Paste arrives as an upload through PasteUploader and becomes PasteContent with a file name and bytes. FSelectionPage records which page the clicked objects lie on, so a page change does not draw stale marks. Marks are regions created up to MaxSelectionMarks; selecting beyond that keeps objects selected but unmarked, which bounds the control count. ThumbB and OutlineB need handlers that switch the left panel between the strip and the outline. ThumbnailClick jumps to a page.

Tests should pin down several things. Every toolbar button keeps its control name as its id. Each one has distinct pictures at both sizes. ThumbnailsShown stays within the reply cap, and ThumbnailsHeld never passes the held cap. Pointer areas land at the expected pixel positions for a given zoom, with the page margin counted. A hint that is not meant to show gives no area. Detail-page links open in tabs. A copy in one viewer is not pasted in another.